On the entry form, attachments can't be carried with a location. A location has no slot for photos or documents, and modifying a location doesn't bring back whatever attachments it had. What's needed is for the attachment block of each location to stay attached to that location, byte for byte. It has to survive a save and reload, move along with its rows when an earlier location is deleted, and still be there after the location is modified. This matters because these are site records, and losing one or attaching it to the wrong location corrupts the project.

Today the entry form keeps the location name, drawing and structure size as plain strings. It copies them in from the analysis table in beginModify and resets them in clear(). Nothing similar exists for attachments. The document already has an attachments table with one record per analysis row, and align() resizes that table to a given row count. But confirm() never writes into it, so a confirmed location's attachments have nowhere to go.

I'll add an `attachments` string to EntryForm beside the other location fields, holding the serialized block for the location. clear() empties it, so a confirmed form starts the next location with nothing. beginModify copies the block from the record at the location's first row, guarded against a table shorter than that row. confirm() calls align on the attachments table with the analysis row count, then stores the form's block at span.first. The block belongs only on the location's first row. That fits the existing "one record per row" table and avoids any second index.

The alternative would be a separate location-to-block map. I'd rather not, because deleteLocation already receives the attachments table and shifts records along with rows. Keying by first row means renumbering and deletion carry the block for free.

Edge cases to watch. Rows after the first must stay empty. Modifying a location so it grows from one row to two must shift the following location's block down and leave the new second row empty. The block must be treated as opaque binary, including NUL and 0xFF bytes. The project file stores the section length as a signed 32-bit value, so the header also declares the limit and a room calculation. Those are probably for the UI to check before accepting a file, and that path still needs a look.

The test builds three locations of one, two and three rows, each with its own serialized store containing a binary file. It checks that the form's block is empty after each confirm and that the index is {2,2},{3,4},{5,7}. It then saves to a temp dir, releases the file handle and reloads. After reload it checks records 2, 3 and 5 hold the blocks and record 4 is empty. Next it deletes the middle location and checks the third block moved to row 3. Finally it modifies the first location to add a row, then checks that the block was preloaded, that the records land at 2 and 4 with 3 empty, and that the record count equals the analysis row count.